Forming the paths of many entries in one directory means calling Join for each name, which cleans the whole path every time. Callers need a way to compute the directory part once and then append each name, with results that match Join exactly. They also need to know which names are valid for this.

Today Join concatenates dir and name and runs Clean over the result. That is correct but wasteful when one directory is joined with many file names, because the directory part is re-cleaned for every entry. I want a prefix computed once per directory. Rather than duplicating Clean's rules for drives, UNC roots, "..", and the current directory, I'll derive the prefix by joining with a harmless placeholder name, "x", and dropping its last character. That way the prefix matches Join by construction, including the empty case for ".".

This only works for names that Join passes through unchanged. I need a separate predicate that rejects empty names, "." and "..", any separator, and, in Windows style, any colon, since "c:x" after "." would read as a drive. The test should check that prefix plus name equals Join across many directory forms and ordinary names. It should also check that each rejected name, paired with some directory, really diverges from Join.